The station keeps each finished unit's file only in its local history folder, so a shared network folder gets nothing. The command-line run should also deliver these files to a shared folder named by the user (--forward DIR). When the share cannot be reached, files must wait and be sent later, not lost. At the end of the run the user should be told what is still waiting.

The CLI main today builds the session options from the parsed CLI options: history on or off and the history folder. Those options have nowhere to name a forward folder. Once the run ends, main reports only a failed End. The options parser, SessionOptions and StationHistory now carry the forward folder into a spooling forwarder. So in main I pass options->forwardDir through the session options next to historyDir. After End I report the forwarding state on stderr with ReportForwarding(session.ForwardState(), options->forwardDir, stderr). End already gives the forwarder a short grace period, so asking after End shows what is really left in the spool.

I call the report after the End error handling and before returning, whatever the status. Even a failed run should say which units still wait. I keep the wording in the cli helper and out of main, because it is meant to say nothing without a forward folder or when all units were delivered. A test should pin down three things. Without --forward, stderr stays unchanged. With an unreachable folder, the waiting count is reported. --forward together with --no-history is refused as a usage error.